The key browser tree has no icons of its own. Today there are only generic key-kind icons, so items cannot show what the naming rules choose: computers, root keys, class keys, services by start type, device classes, or a key's own loaded .ico. Status overlays such as error, no access or enabled/disabled service cannot be shown either. Tree items need these icons so the browser reads at a glance.

The icons header today offers keyIcon for a fixed set of key kinds plus value-type and mark icons. The naming rules, though, hand the tree an image number and an overlay number, and sometimes the raw bytes of an .ico. Nothing turns those into a QIcon. I am declaring one function in the header, treeItemIcon(image, overlay, iconBytes). The bytes default to empty, so most callers only pass the two numbers. It needs <cstdint> and <vector> for the byte vector. I am not widening KeyKind because the image numbers already come from browse::TreeImage, and mirroring them there would mean two lists to keep in sync.

In the implementation, loaded bytes take priority. If decoding as ICO fails, it falls back to the image number. Base icons are cached per image. An unknown overlay leaves the base icon untouched. Tests should pin down three cases: bad bytes falling back, an empty overlay returning the base icon, and an unknown image number giving the closed-key icon.